In the label view, a screen reader user cannot hear what a label says. Focus lands on the view, but nothing speaks the label's reading line by line, and nothing says how many cells on the label cannot be embossed. A sighted user sees all of this at a glance, so a blind user preparing braille labels loses exactly the check that matters most to them. The view should let them step through the chosen label's lines and hear each reading, plus a note about unprintable cells. The spoken text should match what `tessra read --plain` prints, so the two always agree.

Today the only consumer of per-line readings is ReadingPrinter. For each LinePlace it copies the text, pads it with blanks to paddedLength, and clamps placedCells to an int. It then writes either the braille line or the ReadLabelLine result to the stream. There is no structured form of a label's reading that other code could use. The view, which now needs to describe the chosen label and move a line cursor with Up and Down, has nothing to draw from. Building the strings again in the view would drift away from the command-line output.

I will pull the padding and cell clamp into a small PadLine helper, so the printer and a new visitor feed the reader identical input. The printer also gets a plain branch that passes the ReadLabelLine text through PlainReading. The spoken form and `read --plain` then share one path. Next to the printer I will add a LabelListener visitor. It calls ResetForLabel on its KanaReader at every BeginLabel, so reader state never carries from one label into the next. It numbers labels from one as sheet × LabelsPerSheet + index + 1. For each line it stores the plain reading together with the placed text, cut to the placed cells and stripped of trailing kBlankCell. It also counts cells whose CellPlace is not printable. I reuse the SheetVisitor walk rather than writing a separate traversal because the walk already knows placement, padding and printability.

SpokenLabels walks the whole sheet. SpokenLabelView walks only the label view and takes the first label it finds. Both pin the zoom to kZoom0, so the words spoken do not depend on how far the user has zoomed. When no file is open, both return empty results. For the unprintable count, SpokenLabelView uses the sheet walk's entry for the chosen label rather than its own count. I want that number to match what the sheet reports for the same label. I clamp a negative chosenLabel to zero and fall back to zero when the index lies past the sheet's labels. This costs a second walk per description, which probably does not matter at the size of one sheet. I will keep it in mind in case a large sheet makes it noticeable.

On the view side, the cursor resets to zero when the label view opens and whenever the chosen label changes. Up and Down are clamped to the spoken items, and a move only re-describes when the cursor actually moves. The description joins the lines with 、 and adds the unprintable note after 。. This is because screen readers read the name and description on focus, not the item's text. Trailing empty lines are dropped before joining.

Tests should pin down several things. Plain reading output must match line for line between `read --plain` and SpokenLabels. Label numbering must be one-based across sheets. Trailing blanks must be stripped from the placed text while interior blanks stay. The kana reader must not carry state from one label to the next. A closed file must give empty results. The unprintable count must match the chosen label's count from the sheet, including when chosenLabel lies out of range.